Text inputs have two problems. A file written on Windows keeps a carriage return at the end of each line, so reads of it go wrong. A file with no line ends, such as /dev/zero given as the deck, makes a read grow without limit until memory runs out. Line ends should read the same on either platform. A line far longer than any real record should end the run with status 2, naming the file and the line. When a value read from an internal record copied from a file fails, the message should name that file and line, not only the program's own record.

Today the line reader takes each line with getline, so the carriage return stays in the text and the buffer grows as far as the input does. I want a single bound on line length that the reader, its failure message, callers like rdenv and the tests can all share. That is why it goes in this header as max_input_line, with a value of 4096, well above a sixteen-value deck line or a six-field database record. The reader has to refuse a line as soon as it passes the bound rather than after reading all of it, or /dev/zero still fills memory. One character past the bound has to be allowed when it is the carriage return before the line feed.

InRecord, as it stands, only carries the text and the source location. A record copied from a file's line, such as a deck's count line, has lost where it came from, so I give it a from unit, defaulting to -1 for records the program makes itself. I also add an FText constructor that takes the unit, which keeps the existing implicit conversions working.

The tests should pin down several cases. A line of exactly 4096 characters followed by CRLF passes. One more character, a trailing space, or two carriage returns fails, and the message names "stream 22, file in, line 2". A carriage return in the middle of a line stays an ordinary character. Reading from /dev/zero stops the run.